If the installer is killed, loses power or crashes partway, nothing it changed can be undone. Files it copied in, folders, registry values and COM registrations stay behind. The replaced originals sit in a leftover folder with no record of where they belong. A later or concurrent run of the same application then takes those leftovers for things that existed before it. The installer should keep a durable account of each change before making it, so that an interrupted installation can be undone later. That undo should remove only what the installation itself created and restore only what it actually changed.

Today the install journal lives only in memory. Each change is recorded as an SJournalEntry after the fact. Replaced files go into a folder made lazily by CreateRunFolder("kx-undo-"), and the destructor calls RemoveBackupFolder. Rollback walks m_arrEntries backwards. For each file it calls RemoveFile unconditionally and moves the backup back. It deletes keys, restores or deletes values, and calls UnregisterCOMDLL on DLLs. When the process dies, all of that knowledge dies with it. The backup folder holds numbered files that nobody can map back to their paths.

The fix is to write ahead. Before each change I append a record through the run journal, m_run. These records are File with its backup's short name, Folder, Dll, Key and Value with the old contents in hex. After the change I record facts, written by separate calls. A made file gets its volume serial, file index and size. A registry value gets what it holds after the write. A surviving uninstall log copy gets a note that it is dropped on commit. Last comes a commit marker. Write takes a second argument that I read as whether the record must reach disk before going on. I set it on the announcements other than the key, the keep and the commit, which are the records that must exist if the process dies right after. The undo works from a parallel list, m_arrSteps. Rollback hands that list to a shared UndoSteps instead of its own switch, so the in-process undo and a later recovery behave the same way. That also lets this file stop including the security and COM server headers.

The reason for recording identities and not just paths is that a deferred undo cannot trust a path. Between the crash and the recovery, another run or the user may have put a different file there. So a file is removed only if its volume and index match, and its size too when NoteMade was told the file is whole. If GetFileInformationByHandle fails, I log that the file can't be told apart and leave the step unmarked, so it is never taken for ours. A value is put back only while it still holds what was written. NoteRenamed carries the identity across when a temporary file is renamed into place.

Some edge cases need care. A retried SetAside on the same path and backup must not announce twice, so BeforeFile compares against the last step. A key created for several values is announced once and undone after all of them. NoteSeen records the earlier uninstall log's identity, or empty fields if it is absent, so recovery can tell whether it was replaced. The destructor must no longer remove the folder. A journal that was not ended is exactly what the next run needs, so only Rollback and Commit end it, through m_run.End().

Elsewhere, session setup must call Begin and ask for what other runs of the same application created, so those things are not treated as pre-existing. The log copy folder has to be announced before it is created, and the uninstall path needs the run details.

Tests should use the test knob behind EndIfAsked to stop the run after a file, after a value, and after commit. After a stop at a file or value, recovery must undo the change. After commit, nothing is undone. A file swapped in under the same path after the stop must survive, and so must a value changed by someone else. Replaced originals must return to their paths.